In the chart that plots figures against rate, the vertical axis sometimes reaches far above every line on it. Its top is set from every cell in every report, including cells of other display modes and cells with no positive rate. Neither kind is ever drawn, so one large value among them squashes the lines that are drawn. Also, in a dashed series the thin line takes the series' own dashes and looks just like the thick one. The axis should fit only the plotted cells, and the thin line should always be told apart from the thick one.

DrawAgainstRate draws only some cells: those whose displayMode matches that of the first report's first cell, and whose rate is above zero. But the loop that works out `highest` takes the maximum of plotted.thick and plotted.thin over every cell of every series. A cell from another display mode, or one at rate zero, can therefore set the top of the y axis even though no point of it appears. The fix is to apply the same test in both places. I pull the figure lookup up to the start and write one `drawn` predicate, used by the scaling loop and by the drawing loop. Keeping a single predicate stops the two conditions drifting apart again. The update-mode match stays in the drawing loop only, because the axis has to cover every mode. I leave rate collection as it is: rates still come from every cell, so the x ticks do not change. The empty-cells case still gives an empty figure name, and plotted.lowestTop still sets the floor for `highest`, so a chart with nothing drawn keeps a sane top.

The second problem is the thin line's dash pattern. Today it uses s.dashes when the series has its own, and falls back to kShownDashes only when it does not. In a dashed series the thin and thick lines then share a pattern and differ only in width. I always draw thin lines with kShownDashes. The thick line beside each one, in that series' dash pattern and its update mode's colour, still tells which series it belongs to. I am adding a comment there so nobody reads the dropped s.dashes as an accident.

A test should give the sweep a cell of a second display mode, or a cell at rate zero, with a value much larger than the drawn ones. It should check that the axis top matches what the drawn cells alone would give. Another test should check that a dashed series draws its thin line with kShownDashes.